Today the control panel can only reach a Wi-Fi module whose address the user already knows. Nothing looks for modules on the local network. The user also cannot type in a host to check it and have it appear as a found device. The panel should search the network in the background from startup, report the current state of that search, let the user start a new search or cancel one, and let them add a host by name or address. All of this should be available to the front end. Shutdown must stop the search cleanly, and tests must be able to run without network traffic.

Right now Panel holds a Registry and a Controller under one mutex. Close() only calls ctl_.Disconnect(), and a running firmware update or recovery keeps its connection. New() takes the backend, events, data directory and user agent. It makes the controller, loads the remembered devices and does nothing else. The backend has no way to discover modules. So I'm adding a Discover method to backend::Backend. It takes a context and extra hosts, calls onFound as each module answers, and returns everything it found, along with an error if there is one. Panel itself stays thin. The search logic lives in a NetSearcher member, declared in panel/search.h. Panel just forwards SearchNetwork, CancelSearch, NetSearchState and AddHost to it. This matches how the control calls already forward to ctl_, and it keeps search state and its timers out of the Controller.

The search needs timers: a budget for each run, and probably a rescan later. If I hard-wire the real clock, tests would have to wait in real time. So Panel and New take a base::Clock&. New defaults it to base::RealClock(), and existing callers don't change. The friend declaration has to get the same new parameter. Close() can no longer stay inline. It first has to stop the search and its loop, then disconnect. If it disconnected first, the search could still be calling onFound, possibly on several threads, while the panel is being torn down.

Elsewhere, the app's operation table needs AddHost, CancelSearch, NetSearchState and SearchNetwork. FakeBackend needs a Discover that runs a search the test sets, or otherwise waits until it is cancelled. Tests that use the real backend need a loopback-only search. Tests should check these things: New starts a search; CancelSearch ends it and the state reports that; AddHost returns the probed device or an error; and Close returns promptly while a search is still blocked.